The signal-handling test checks only SIGTERM for being delivered through the pipe rather than inside the handler. For SIGHUP and SIGINT it only waits for the stop request to arrive eventually, so a synchronous handler would still pass for them. All three signals should get the same check, and each should add exactly one stop request.

Today the test raises SIGTERM and immediately asserts with QCOMPARE that the OnCallStopWindow spy is still at 0. It then uses QTRY_COMPARE to wait for 1. SIGHUP and SIGINT only go through QTRY_COMPARE against the absolute totals 2 and 3. QTRY_COMPARE spins the event loop and succeeds whether emission happened during the raise or later. So if one of those two signals were handled synchronously, the test would not notice, even though its own comment says nothing happens inside the handler. Copying the immediate QCOMPARE under each raise would work, but it would triple the same three lines. A loop over SIGTERM, SIGHUP and SIGINT is tidier. Each pass records the spy count before raising, checks that the count is unchanged right after the raise, and then waits for exactly one more.

Comparing against the count taken just before each raise makes each pass independent of the others, so reordering or adding signals needs no renumbering. The later part, where several signals raised before the loop runs collapse into one request, stays as it is. In main, the loop that resets SIGTERM, SIGINT and SIGHUP to SIG_DFL only loses its braces. Its behaviour does not change.